When the port is opened, one of its two worker threads, the event thread or the transfer thread, may fail to start. The open still goes ahead and reports success, but the port cannot move any data. The open should fail instead and return the system's reason, so callers find out at once.

Today TComm::StartAndConfigure builds the event thread (TZdarzeniaCommThread) and the transfer thread (TZapisOdczytThread) and goes straight on to ApplyLineSettings and SetQueueSizes. A failure to start a thread is never checked, so the open reports success on a port that cannot move a byte. I am having each thread start through a shared StartWorkerThread helper. It returns 0 or the system's code, records the text, and leaves the std::thread empty on failure. Each thread keeps that code in start_error_, and callers read it through StartError().

In StartAndConfigure I check both right after construction and return the first nonzero code before any line settings are touched. I avoid try/catch around construction here because the error text is already recorded where the thread starts. I still need to confirm that an early return releases the half-built threads. Stop and the destructors must cope with an empty thread_ and must not join it. A test should make the thread start fail and expect the open to return that code with the text recorded.